Two places read a whole plain file from the game's folders, and they disagree. The archive path keeps reading to the end and refuses a file that grows past the per-file cap while it is being read. The image backend's copy stops at the size it saw when it opened the file, so a file that grows is silently truncated instead of refused. I want one behaviour everywhere: the file is read whole and refused with a reason if it is over the cap. Future fixes should also land in one place only.

Right now there are two near-identical `ReadPlainFile` functions. Both open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open, use `fstat` to refuse anything that is not a regular file, and refuse a file whose `st_size` is over `PICTURE_MAX_FILE_BYTES`. After that they differ. The archive copy does not trust `st_size`. When the buffer fills, it grows it by 4096 bytes and keeps reading until EOF. It refuses the file, using `SizeTooLarge`, once the full buffer is already over the cap, or when the final count is over it. It also clears `bytes` on every failure once it has started reading. The backend copy loops only while `used < bytes.size()`, so growth after `fstat` is dropped. On a read error it leaves the partial bytes in place.

I could patch the backend copy to match, but that keeps two copies that will drift again. Instead I keep the stricter archive version as the only one. I remove both local copies and declare `SizeTooLarge` and `ReadPlainFile` in the header that already declares `SplitGamePath` and `SplitPath`, since both callers get their plain path from there. That header now needs `<cstdint>` for `uint8_t`. The definitions need a source file that links into both users, probably next to `SplitGamePath`, and I still need to check that. Each caller's includes also need a look, so that `ReadGameFile` and the archive code still compile without their local copies.

Tests should cover these cases: a file exactly at the cap is accepted and one byte over is refused with the "is larger than N MiB" text; a FIFO and a directory are both refused as not a regular file, and the FIFO open returns without waiting; a missing file gives the "cannot open" reason; and `bytes` is empty after any failure.